If the game hands an emitter a wild volume for even a single block, such as infinity or something near the float limit, the mixer's reverb is poisoned. Infinite or NaN samples get into the reverb delay lines, which then keep feeding non-finite values into the output, and the whole mix goes silent or broken for the rest of the session. One bad block from the game should cost at most that block. Once the volume is sane again, the emitter should be heard again, dry and wet, within a few blocks.

Mixer::runReverb walks both channels of reverb_, runs each delay-line stage, and adds the output u into mixLeft_ or mixRight_. The lines feed back into themselves. Once a send of infinity or an overflowing product reaches them, the infinities turn to NaN as the stages combine values (inf minus inf in the all-pass step, for example). NaN never leaves a feedback loop, so every later block carries it into the mix, even though the dry path recovers as soon as the volume does.

I could clamp the volume or the send on the way in. But overflow can come from more than one factor, and 3e38 times a gain can still overflow partway through. Watching the reverb's own output is more robust. I keep a running float total of every u across both channels, and if it is not finite at the end I call clearReverb(). One isfinite check per block costs nothing. It also catches the case where one sample is +inf and another -inf, because their sum is NaN. Finite values large enough to overflow the sum would also trigger a clear, which is harmless. The poisoned block itself still reaches the output, and that is the block the bad volume was given for. I need to confirm that clearReverb zeroes all the line state and filter memories, and that <cmath> is included where runReverb lives.

The test needs a backend that decodes a constant forever, so the emitter always has signal. I place it ahead at y = 2 with groupVolume 1 and reverbWet 0.5. Then, for each of infinity, 3e38 and -3e38 with a fresh mixer, I render one block, reset the volume to 1, and render four more blocks. The last frame of both outLeft and outRight should be above 0.05. Mixer is large, so I allocate it with make_unique.